When a panel is held down by its keyboard key and the player also clicks or touches the same panel, or presses a pad button mapped to the same key, the game sees two presses of one virtual key. The first source to let go also sends the key up, even though another source still holds it. A panel held by two sources at once should count as a single press and go up only when the last source releases it. Keys pushed in from outside the player, such as autoplay, must keep behaving exactly as they do now.

Today each input source sends its presses straight to `dispatchVirtualKey`. `dispatchKey` filters repeats through `heldKeys`, keyed by scancode. `dispatchPadEvent` does the same with the pad key code. `dispatchPointer` tracks which panel key each pointer holds through `pointers`. Each of these only removes duplicates within its own source. Nothing notices that a key, a pad button and a pointer can all land on the same virtual key. So holding 'A' and clicking the 'A' panel sends two downs, and releasing the key sends an up while the click still holds the panel.

The fix belongs at the point where every source meets, which is the virtual key. I thought about making `heldKeys` or `pointers` consult each other. They are keyed differently, though: scancodes, pad key codes, and per-pointer ids mapped to panel keys. A separate record keyed by virtual key is simpler. It has to count sources, not just mark a key as held, because two sources on one key means two releases are needed before the key goes up. A vector of virtual keys with one entry per source does this. A press reports a new press only when no entry for that key existed before. A release removes one entry and reports the key up only when none are left. If an up arrives for a key nothing was known to hold, it still reports up, so a stray release is not swallowed.

I'll put this behind a small helper, `dispatchHeldVirtualKey`, and route the pad path and both pointer paths through it. Keyboard events need one exception. Keys whose `windowID` is `pushedKeyWindowId` are pushed in rather than pressed by the player. The existing test that pushed keys are never held relies on them going straight through, for example when autoplay cancellation takes back a key-up. Those keys keep calling `dispatchVirtualKey` directly, and only the player's real keys go through the hold count.

The count has to be emptied wherever the other held-state is emptied. That means in `releaseWindow` next to `heldKeys.clear()` and `pointers.clear()`, and on focus gained or lost. Otherwise a key held when focus moves would leave a stale entry behind. That entry would swallow the next real press of that key as if some source still held it.

Some edge cases fall out of the existing filters. A pad button's repeat never reaches the count, because `heldKeys.press` already returns early for it. A pointer pressing outside any panel gets a negative key and returns before counting. A pointer release only counts when `pointers.release` knows which key that pointer held, so an up from a click that started off-panel does nothing.

The test should hold 'A', click the 'A' panel, release 'A', then release the click, and expect exactly one down and one up. It should then run the reverse order, click first, press the key, release the click, release the key, and again expect one down and one up. The whole sequence should read "DUDU". Using a `panelKeyAt` that maps every point to 'A' keeps the test independent of layout.